The save-failure paths for the stock-in and stock-out windows are written out twice. Each side has its own bill-add, bill-edit and line-edit routines, and the two copies differ only in the window and dialog classes, the bill number and the retyped quantity. Any change to how these paths are driven, such as the rows clicked, the note typed or the point where the fault is armed, has to be made twice, and the copies can drift apart. I want each kind of path written once and shared by both windows. The six existing entry points should keep their names and behaviour.

Right now the class has six public methods for the stock screens: stockInBillAdd, stockInBillEdit and stockInLineEdit drive FrmRKGL with its dialogs FrmRKDADD, FrmRKDEDIT and FrmRKMXEDIT, and the three stockOut ones drive FrmCKGL with FrmCKDADD, FrmCKDEDIT and FrmCKMXEDIT. Each pair has the same steps. The add path arms the fault, registers a handler that clicks Save, then clicks BtnNew on Toolbar1. The edit path selects the bill row in ListView2, arms the fault, types "补" into TxtBZ, saves, and clicks BtnEdit. The line-edit path selects the bill, selects the "1001" row in ListView1, arms the fault, retypes TxtSL, saves, and clicks Command2.

Only three things vary between the pairs: the window and dialog types, the bill key ("RK1" or "CK1"), and the quantity retyped ("50" or "5"). The member names are the same on both sides: Toolbar1, BtnNew, BtnEdit, ListView1, ListView2, Command2, Save, TxtBZ and TxtSL. That is what makes the duplication fixable.

I'll write three member templates, billAdd, billEdit and lineEdit. Each takes the window type W and dialog type D as template parameters, and the bill and quantity, where a path uses them, as QString arguments. Templates fit better than a runtime choice or a base class because the window<W>() and onDialog<D>() helpers are already templated on the concrete type. The forms probably share no common base that exposes these members, so duck typing at compile time is the lightest way to share the steps. I'll keep the six public methods as one-line wrappers that pass the current literals, so whatever calls them by name, probably the test cases or a table of paths, doesn't need to change.

One detail to get right is the line-edit handler. It has to capture the quantity by value, because the onDialog callback probably runs later, when the dialog opens during Command2's click. The argument is a const reference that lives until lineEdit returns, so capturing by value costs nothing and avoids depending on when the callback fires. The edit note "补" and the "1001" line key are the same on both sides, so they stay as literals inside the templates. I'm also keeping the order of armFault relative to the row clicks exactly as it is. The fault must be armed after the selection clicks and before the action that opens the dialog, so that nothing earlier consumes it.

If a window lacked one of these members, the template would fail to compile rather than misbehave. That's acceptable, and both current form pairs clearly have all of them. The BtnNew and BtnEdit constants are reached as W::BtnNew and W::BtnEdit, which assumes they are static or enum members of each window class, as the current qualified uses already show.

Nothing else should need to change. The existing tests that run these six paths are the check: each should still open its dialog, hit the armed fault on save, and report the failure the same way it does now. It's worth confirming that the stock-out line edit still retypes "5" and the stock-in one "50", since a swapped argument would still pass silently if the assertions don't look at the quantity.